When a household has no city, state or zip, the printed label keeps a line holding only a stray comma instead of dropping it. Empty lines should disappear and later lines move up, so mailing labels stay clean for incomplete records.

labelLines fills each layout entry from the head fields and lets empty lines move up, and the existing "missing fields read empty" case checks this for FirstLine, Company and WorkPhone. CityStateZip probably differs because it is built by joining city, state and zip with fixed punctuation. If all three are empty, the result is a comma and spaces rather than an empty string, so the line survives the empty-line check. I plan to build that line only from the parts that are present, so the separators appear only between real values. Trimming the finished string afterward would be a fragile patch.

Partial data also needs care. City alone should have no trailing comma, and state and zip without a city should have no leading comma. I will reuse the missing-fields case with CityStateZip in place of WorkPhone and expect only "Dear friends". The duplicate-removal keys have a similar joining problem and get their own test.